The costing-list and item-write tests each carry their own copies of the Money parsing helper, the SQL exec helper, and the check that stored estimate totals match a full recalculation. These copies can drift apart silently. Both suites should share one definition of these helpers and of the totals check, so that they always verify the same thing.

Right now each test file has an anonymous namespace holding `m`, which parses a Latin-1 string into Money, and `exec`, which runs a Query. Each also has a `checkTotals` that builds a `Pricing::Estimate`, takes a snapshot of the stored totals, calls `recalc`, diffs the new snapshot against the stored one with `Pricing::differences`, and then rolls the connection back. The two versions differ in small ways. One builds the estimate from `bench->connection()`, the other through an `est()` helper, and the item-write test prefixes each failure with a step name. Because the logic is duplicated, a fix made in one file will not reach the other.

I'll move the helpers into a shared TotalsCheck header. It will provide `exec`, `m` and a `driftFromRecalculation(connection, estimate)` that returns the difference list and still does the rollback, since both callers depend on the connection being restored. Each test keeps its own reporting: one uses QVERIFY2, the other uses QFAIL with the step prefix. The unused QApplication and QDebug includes in the costing-list file go too. Other suites that define the same helpers probably need a look, and the existing tests should still pass unchanged.